The Preferences window's file-name preview does not update when the disc-information window learns something new about the disc: a look-up answers, "Use" is pressed, or another disc is inserted. Until something else forces a refresh, the preview shows stale names. It should follow the disc information as it changes.

Right now `frmDiscInfo::SessionChanged` redraws only its own candidate list and status line. The Preferences names preview gets its tags through `prefs.KnownDiscTags`, which reads `ReadJobOptions().trackTags`. Nothing tells Preferences when those tags may have moved. Having Preferences poll would be wasteful, and making the disc-info form know about Preferences would couple the two windows. So I'll give `frmDiscInfo` a plain callback, `OnKnownChanged`, and fire it at the end of `SessionChanged`, since every change in what is known seems to pass through there. `Form1::ConnectPreferences` wires it up to call `prefs.ShowNamePreview()`, but only when `prefs.window.Loaded()`. That way an unopened Preferences window is never drawn into. The callback is guarded so a form with nothing attached still works.

The existing preview test in the disc-info tests should count the callbacks. After `DiscRead` and advancing the fake loop by 0.5, the scripted look-up has answered, and the count must be at least one. I'm asserting "at least" and not an exact number because `SessionChanged` may run more than once per answer.